When pressing Start or Stop on the main window disables the control that holds the focus, the focus now lands on some usable control, but not always the sensible one. The wanted behaviour is that focus the window placed itself follows the controls in order of use: Stop after starting, Start after stopping. Any focus the user chose by clicking or tabbing must stay where it is.

Today the form records the last focused control in lastFocus_, both from FocusTaken and from EN_SETFOCUS. RestoreFocus falls back to NextFocusTarget when that control is no longer usable. Nothing tells a focus the form placed itself apart from one the user picked. So after a pass that enables and disables controls, the focus stays wherever the fallback first put it. I want a public SettleFocus, called after such a pass (in ApplyControlInputs). When the focus was not chosen by the user, it moves the focus to the first usable control in tab order.

To tell the two apart, every move the form makes goes through PlaceFocus, which sets a placing_ flag around SetFocus. NoteFocusTaken marks focusChosen_ only when that flag is off. RestoreFocus clears focusChosen_ when the chosen control has become unusable, and WM_DESTROY clears it as well. When the window is inactive, SettleFocus only sets lastFocus_, so activation restores to that control. When the window is active, it moves the focus only if GetFocus still equals lastFocus_. If it does not, a control took the focus without telling the form, and I treat that as the user's choice. Tests should pin the keyboard start/stop case: the focus ends on Stop, then on Start.